The Eq test for "the first two samples seed the memory even across blocks" is tied to internals rather than behaviour. It reads a flag in the filter state, pulls coefficients out of the settings, and writes out the biquad formula by hand with exact equality, so a harmless change to how the state is stored or the sum is ordered breaks it. I want a test that checks only what matters. The first two samples pass through unchanged, filtering starts after them, and splitting the input across blocks renders the same as one block.

Today the test runs one sample through section 130 of channel 6 and checks it is unchanged. It then asserts `eq.state->memory[6][130].first` is 1, runs a second block of three, and compares the last two outputs against a formula built from `eq.settings->coef[6][130]`, with b0..b2 and a1, a2 in a fixed order. That pins the layout of the memory struct, the name and meaning of `first`, the coefficient field names, and the exact floating-point order of operations. None of this is the contract. The contract is that the first two samples seed the memory and come out unchanged, and that the seeding carries over a block boundary.

So I compare two Eq instances instead of re-deriving the filter. One gets the section through `setEqSection`, and the other gets a copy of the settings so the coefficients are identical. The first renders four samples in one block. I check that left[0] and right[1] equal their inputs, and that left[2] differs from 80, which shows filtering actually starts at the third sample. The second renders the same input split after the first sample. That is the awkward case, because the second seed sample only arrives in the next block. I then require the second block's left output to equal the whole run's outputs from index 1 on.

Exact equality is fine here because both paths run the same code on the same values. This mirrors the block-split comparisons I'm moving toward in the delay-pan tests, and it keeps the test independent of how the memory is represented.